Loading a measurement works only for the MLSSA ".tim" and QEL ".qel" files. Any other extension fails with "ungültiges Dateiformat". We want further measurement formats to load as well, so that impulse responses from other tools can be analysed without converting them first.

Today TCalcData::LoadFromFile lowercases the extension and dispatches to ReadTim or ReadQel. Anything else calls Fail, so supporting a new format means editing this class and its header each time. I'd rather let format readers register themselves by extension and have LoadFromFile look one up, in a separate signal/MeasurementReaders.h, after the two built-in formats. That way .tim and .qel keep their own readers and can't be shadowed by a registration. An unknown extension still ends in the same Fail message, and FileName is still set at the end as before.

The edge case that matters is a reader that throws halfway. It shouldn't leave *this with some fields replaced. So I read into a fresh TCalcData and move it over only on success, and any field the format doesn't provide falls back to a default instead of keeping the old value. The header comments on the file's purpose and on LoadFromFile need updating to mention registered readers. Tests should pin three things. A registered extension is found regardless of case. A throwing reader leaves the previous samples intact. An unregistered extension still fails.